The sized-assignment benchmark measures only one warm start: a single 0.1 % move of the centres, started from a cold result. In a p-median alternation the centres keep drifting slightly over many calls, each started from the previous result. The benchmark should time that chain of repeated small moves, so the warm path's cost over a real sequence is visible.

Today `run` does a cold solve from random centres and another after Lloyd's averaging. It then nudges every centre by `nudge(gen)` and times one warm solve seeded with `first`, followed by a cold solve on the same moved centres for comparison. The warm result is thrown away, so nothing shows how the warm start behaves when the seed is itself a warm output. That is the situation the alternation actually produces. Repeated chained calls may behave differently from one warm call from a clean cold solution, for instance if slack usage or leftover repairs build up.

I'll keep the value returned by the existing warm `timed` call in `last`. I assume `timed` returns the assignment in a form it also accepts as its seed, since `first` is already passed that way. After the cold comparison I'll loop four times. Each pass nudges the centres by a scaled-down `nudge(gen) * 0.3`, roughly 0.03 % of the square, and times a warm solve seeded with `last`, replacing `last` each time. I'm scaling the existing distribution rather than adding a new one, which keeps it simple. I'll also update the header comment to describe the extra moves. The output shows whether each chained warm call stays about as cheap as the first.